When the port is lost and reopens by itself, a different board may now be answering on it. Today its readings are appended to the previous board's chart series and status record, so two boards' data get mixed. The app should notice the new board, start fresh series and a fresh record, log it, and show the swap in the status line.

Right now the live status page decodes every answer, including the SN item, into the chart feed's shown status, and the recording takes its fields from that model alone. Nothing remembers which board answered. After a lost port reconnects, a swapped board's values just continue the old series. I'll keep the last SN the page heard in a member, m_strBoardSn, and have ShowItem hand each SN answer to a NoteBoardSn helper before applying it. An empty SN is ignored. The first SN, or the same SN again, only records it. A different SN writes a level-4 log, tells the host through a new NoteBoardReplaced hook so the status line can show "SN old → new", starts a new chart set named after the SN, and clears m_record.

The SN memory has to be cleared where a different board is expected on purpose. That means switching between main and secondary boards, and a deliberate close. A lost port must keep it, otherwise the comparison can never happen. The hook also needs implementing in the window host and the test host. Tests should check that a first SN does nothing, that a differing SN after a lost close triggers exactly one replacement with both SNs, and that a user close or board switch suppresses it.